The VirtualKeyboardTest case RequestsAreTakenWholeHoweverTheyArrive is flaky. It checks the keyboard's request log right after reading the reply, but the log can still lag behind. The test should wait for the request to be logged, then confirm the last logged request is the whole connect request.

Right now, after the split kConnectUnit9 arrives and readFrame returns kConnectReply9, the test immediately expects keyboard_.requests().size() to be 3. The virtual keyboard logs a request only after it has written the reply. So the test thread can see the reply while the third request is not yet in the log, and the count check sometimes sees 2. That is a race in the test, not a fault in how requests are assembled, so I leave the keyboard's order alone and make the test wait.

I use keyboard_.waitForRequests(3, 2s) inside ASSERT_TRUE, so a real hang fails cleanly instead of reading a short log. Then I take one copy of requests() and check it. It should hold three entries, and the last one should equal kConnectUnit9 byte for byte. That pins down what the test name promises: a request that arrives in two pieces is logged whole, once. It probably also needs a look that waitForRequests exists with that signature and that a chrono literal for 2s is in scope.